The soak run checks that raw data files exist for every hour with the laser on, but it never checks the station's automatic text export. An export that stops or skips hours goes unnoticed. The soak should enable automatic export the way the program does, and fail on any missing export hour or a run that exports nothing.

Today the soak check fails on missing hourly files, invalid files and a laser that is never on. The run never switches automatic export on, so nothing looks at that output. In this test file, Passing() builds figures that pass, and EachKindOfFaultFailsTheRun breaks one field per case and expects a matching failure text. The session side has to set AutoExport and an export folder, then count the .txt files and their DP lines. It takes the hour from the day number on each line and compares it with the laser hours. TSoakFigures gets new fields for this.

Passing() must now set ExportFiles and ExportedProfiles. If it does not, the new check for "no profile exported" fails the baseline. That check only fires when HoursWithLaser > 0. Then a run with the laser never on gives only "never on", and the existing case stays unchanged. I add two cases. One puts a timestamp in MissingHourExports and expects "03:00" in the failure. The other sets ExportedProfiles to 0 and expects "no profile exported".